Our STAMP reflector does not understand RFC 8972's Direct Measurement TLV. A sender that asks for the reflector's counts gets the TLV back marked unrecognized, and the counts stay empty. Our own sender never asks for them either. The reflector should treat the TLV as known and fill in the session's requests received and answers sent, counting the current one. That lets a sender tell loss on the way out from loss on the way back.

Today encodeStampSender writes the base and then, if there is room, a single Extra Padding TLV that fills the rest. reflectStampTlvs copies the request's TLVs and sets kStampTlvUnrecognized on any whose type is not Extra Padding, so a Direct Measurement TLV (type 5, 12-byte value) comes back flagged and untouched. I will add the type and its length, and let the sender put the TLV right after the base when it asks for counts and there is room. The padding TLV then starts after it. I will also stop flagging the type in reflectStampTlvs.

To fill the counts, I will walk the answer's TLVs instead of assuming a fixed offset, because the TLV need not come first. The walk stops on a length that runs past the end, and on a zero type, which means the rest is padding rather than TLVs. Filling happens in place after reflection, using the per-session counts the reflector keeps. Wiring that into the reflector's answer path still needs a look. The sender should ask for counts only when unauthenticated, for now.

The test sends three 160-byte unauthenticated requests from the same address. It checks the request layout: the Direct Measurement type at byte 45, the padding type at byte 61, and a padding length of 160 minus 64. It then checks that no U flag is set at byte 44 and that all three counts equal seq+1 each time.